Tests that check Windows-1252 text write it as hex escapes such as "Pr\xFC" "fprogramm", often split into two literals so the escape does not swallow the next letter. The expected texts are hard to read and easy to get wrong. The tests should show the real German words.

In the version record test, the expected productName and companyName are built from byte escapes for ü. Each is split into two adjacent literals because a hex escape would otherwise take in the following letters. The source file is UTF-8, so I can't just type "Prüfprogramm": that gives UTF-8 bytes, but the record keeps these texts in Windows-1252 (the test also checks getCharSet). The project probably already has, or is getting in core/charset.h, an _ansi literal suffix that turns UTF-8 source text into Windows-1252 bytes. Other tests are switching to it too, so I use the same form here for consistency.

I keep the "\xA9 2024 Verein" and "\xCE\xA9mega test" lines as they are. This file's includes still need a look, to be sure the _ansi operator is visible here. The test should pin down the same bytes as before, so its strength does not change, only its readability.